This test file does not build on Windows because it unconditionally includes POSIX-only headers (pwd.h, sys/wait.h, unistd.h). The helper that runs a check as an unprivileged user also relies on POSIX calls. The byte-stream and file-stream tests should compile and run on Windows as they already do on POSIX, without losing the privilege handling on Unix.

Right now the file includes pwd.h, sys/wait.h and unistd.h at the top with no platform check. AsOrdinaryUser is a template that checks geteuid. If the process is not root, it just calls f. Otherwise it looks up "nobody" with getpwnam, falling back to uid 65534, forks a child that drops privileges and runs f, then waits with waitpid and inspects WIFEXITED/WEXITSTATUS. None of that exists on Windows, so the file fails to compile there. The reason the helper exists is that root can write to read-only files, which would defeat the read-only file tests.

I'll guard the three includes with !defined(_WIN32). In AsOrdinaryUser, Windows simply returns f(), and the whole POSIX body goes in the #else branch. I'm not writing a Windows impersonation path because a read-only file stays read-only for administrators too, so there is nothing to drop. I'll add that note to the comment. The FileStream tests should still pass on Windows with the same expectations. Other POSIX-only calls elsewhere in the file, or in the build setup, probably still need checking.